Today the matrix page itself writes what the state and backlight queries return into the model, the lock flag, the address mode and the custom name. It then repaints everything only after both reads end. Replies should instead go through the matrix session and reach every observer as they arrive. That keeps one owner for this state, so the page is no longer the only place that knows a reply came in.

The queries header currently exposes ApplyMatrixState and ApplyBacklight along with the MatrixStateTargets struct. That struct bundles references to the model, the console lock, the DHCP byte and the custom name. ApplyMatrixState writes routing, lock and address mode. It returns "Custom Name" for the field when the reply has no name, and the stored name then stays untouched. The page queues both reads, waits for the second one, and repaints. Because these helpers write into state owned elsewhere, nothing else hears about the change. I want the session to hold this logic and raise a MatrixChange per field (Routing, Backlight, Lock, AddressMode, Name) that the page observes.

So I drop the two functions and the struct from this header and its source, which leaves only the queries here. The result comments no longer talk about the page repainting, because the consumer is now the session. The page registers as an observer, stops zeroing the backlight itself, and handles each field in MatrixChanged. The missing-name case needs a check: the session probably has to keep the old name, and I should confirm what text the page now shows in the name field in that case. The fuzz harness should drive a LAN refresh through the session and trap unless the read ends and the reply reaches the session's model.